The file lists, the sound and texture lists, and the info dialog's text are meant to show names and sizes in straight columns. On some systems the "fixed" system font they use is not really monospaced, so the columns drift. Every one of these lists needs a font in which all glyphs have the same width.

Right now the main window builds `listWavs_` and `listWals_` with `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. `FileList` and the info dialog's `memoInfo` use the same call. Qt does not guarantee that this font is monospaced on every platform. The current test only checks `fixedPitch()` on the font or its `QFontInfo`, and that flag can say yes even when the advances differ. I want one shared helper, `FixedPitchFont()` in a small fonts header, that every place asks for its fixed font. That way a fallback to a truly monospaced family lives in one spot and is not copied into each widget. The `QFontDatabase` includes then leave these files.

The test should measure real glyph advances, not trust the flag. It has to pass for `listFiles`, `listWals`, `listWavs` and `memoInfo`. To prove the check can tell the two apart, it also has to fail for the general system font.